Netpbm images (.ppm, .pgm and .pbm) cannot be opened today, because the picture format registry has no entry for them. These files are simple and turn up often, since tools export to them and pipelines pass them between programs. The program should recognise all three extensions, list them with descriptive names in the format lists, and load raw and plain variants of each. That includes files with more than 8 bits per sample, which should be scaled down the way netpbm does it. Broken or truncated files should be rejected as invalid graphics.

The registry file maps each extension to a description, some format flags and a function that returns the reader class. Each such function is a one-line wrapper that calls ReaderClassOf with the class name. A reader class for the netpbm family now exists, so this file mainly needs to include its header, add a PPMGraphicClass accessor in the same style as the others, and add rows to kPictureFormats. I give ppm the family description "Portable map images" plus its own "Portable pixel map images". The pgm and pbm rows leave the family description empty, the same way pdd and bw do, and get their own names. All three are plain fkRaster, because the reader handles a single still image.

One reader class is enough for all three extensions. The magic byte after 'P' chooses between bitmap, greymap and pixmap, and between plain and raw, so separate classes per extension would only repeat that logic. I place the new rows after PSD and before GIF, which keeps the existing ordering of the table alone.

The fuzz harness also needs an entry that loads and draws this reader. For tests, I want to compare against netpbm's own output for raw and plain variants of all three kinds, with a tolerance of 1 for 16-bit data because of rounding. I also want direct checks on header quirks: numbers on the magic line, comments, plain bitmap digits with no blanks between them, a maximum below 255 kept as is, and errors for truncated data, an unknown magic number and a zero width.